The mirror code lowercases digests in several places, each with its own copy of the same loop: a private `Lower` helper in the prune/digest file, plus inline loops in `MirrorObjectName` and in the object listing for sync. The copies could drift apart. One shared helper should produce the lowercased digest everywhere. Naming, listing, pruning and object checks must behave exactly as they do now.

Today this file defines a local `Lower` that copies a string and runs `AsciiLower` over each char. `IsObject` uses it to require the name to be already lower case. `BuildDigests` uses it to normalize manifest hashes into the kept set. `PruneMirror` uses it to lowercase the first 32 characters of each object file's name before checking the kept set. `MirrorObjectName` and `ListObjects` repeat the same loop inline on a copy. I want one shared `AsciiLowered` next to `AsciiLower`, taking a string view and returning a lowered copy. Then the local helper goes and all five sites call the shared one. I'm keeping it ASCII-only, not locale-aware, because digests are hex and the current behaviour must not change. The conditions around the calls stay as they are: the `name.size() >= 32` guard before `substr(0, 32)` and the `IsDigestText` checks.

A unit test for the helper should pin down a few cases. Mixed-case hex comes back lowered. Non-letters pass through unchanged. An empty input gives an empty string. Bytes above ASCII are left alone. Existing prune and object-name tests with upper-case digests probably cover the call sites, but they're worth re-running.